The component-loading source file and its handset binding tests are not laid out the way the project's formatter now lays them out, probably because the line width has been widened. Running the formatter rewraps several statements, so any format check fails and unrelated edits pick up whitespace noise. I want both files brought in line with the formatter's current output, changing only layout: the library name tables, export lookups, error text and test expectations must all stay exactly as they are.

The code works as it is. kHidLibraryNames and kFontLibraryNames list one string per line. In Create and Delete, the GetProcAddress lookups wrap after the opening parenthesis of the outer reinterpret_cast. Several EXPECT_EQ calls in the tests break their Lines{...} lists at points that suit a narrower width. The formatter now wants something different: it packs the initializer strings two to a line with column alignment, keeps each cast chain on one continuation line after `auto create =` and `auto destroy =`, and rewraps the test command string and expectation lists. That points to a wider column limit, probably around 100 characters given the new lines. The configuration itself still needs a check to confirm this.

I will take the formatter's output exactly as it comes, with no hand edits. The whole point is that the formatter can be run again and produce no changes. I will not add clang-format off markers around the name tables, even though one string per line reads a little better for a struct of names, captions and exports. The paired layout the formatter picks is still readable, and the order of the fields does not change. I will also keep the typo "detete" in the HID caption exactly as it is, because the tests compare report text and this is a layout-only change.

The risky parts are string literals and the initializer order. I need to confirm that no literal is split or joined differently. The adjacent literals in the DeleteFailures expectation are only moved to a new line, and they concatenate to the same text. No element may move between positions in the aggregate. The existing HandsetBinding tests already check the exact report strings and captions, so they should pass without changes. Building and running them, then running the formatter again with no resulting changes, is the check I need.